Several GUI test fixtures each build the same small test database by hand: three game-0 draws written into the Dat folder under a temporary directory. The copies have already drifted apart (some pad each row to the game's drawn-number count, this fixture does not), so a change to the database format means editing every copy. The tests should share one setup, so they stay consistent.

In this fixture's SetUp I set game 0 through kvx::JatekParameterek, fill a TTombInt2D with three rows of draw number, year, week and five numbers, create Dat under the temporary directory, and write AdatbazisKep(sorok, g, HuzasIroVerzio()) atomically into Dat/AdatbazisAllomany[0]. The start-up tests for the number-set file and the program shell repeat nearly the same code, but they also resize each row to g.HuzottSzamok + 3 and this one does not. That quiet difference is the problem: three copies of one recipe invite drift, and any change to the writer's format has to land in all of them.

I'll move the recipe into one shared test helper in the app UI test area. It takes the base directory and returns the database path, with an empty string meaning failure, so each caller keeps one assertion and adatbazis_ still gets its value. I'd rather return a path than a bool because this fixture and the shell test need the path later. The helper should probably do the padding, so all three tests get one row layout. It also has to handle the mkpath and write failures that used to be separate ASSERTs, by returning empty. The include path differs by test directory, so this file reaches it relatively. The existing tests that load the database already check that it works.